The safety-info header decides whether to print the product number by reading the "NumberName" option as text and comparing it with "-1". Other documents read the same option as an integer. The header should follow the same rule and the shared definition of that option, so all documents agree.

Today TSichInfoOutput::DoHeader prints the number line when settings() is null, or when ReadString(core::kTaviroOptions, "NumberName", "0") is not exactly the string "-1". The labels and table outputs read the same key with ReadInteger and default 0. So any stored value that parses to -1 but is not literally "-1" hides the number in those documents but shows it here. The key name, section and default are also repeated by hand in each place. I want to switch to core::readInteger with core::setting::NumberName from core/ProgramSettings.h, as the other callers are doing. That gives one integer rule and a central default. It also lets me drop the SettingsSections.h include.

The open point is the null case. The old code printed the number when there were no settings. I still need to check that readInteger accepts a null pointer and returns the setting's default, which is probably 0, so the line still prints. A test should pin down three cases: with settings null, the number is printed; with "-1" stored, it is hidden; with another value such as "0" stored, it is printed. I cannot assume that readInteger gives -1 for a padded entry like " -1". Whatever readInteger does with such a value will now decide this document too, so that conversion still needs a look before I can make it a test case.